Dragging in the order table or the pattern editor only works on a selected block of more than one cell. A user who has just the cursor on a cell cannot drag that single cell elsewhere. Pressing on the cursor's cell should start a drag. Releasing elsewhere should move the cell, with the cursor following it.

Today CBlockMouse, the gesture logic the order table and the pattern editor share, starts a drag only when the press lands inside a selected block of more than one cell. Any other press, including one on the cursor's own cell, puts the cursor there and begins a new selection. So a single cell can never be dragged. I want the one cell under the cursor to count as the selection, so a press on it starts a drag like a block does. On release, if the target differs, the cell moves and the cursor goes with it. If it does not differ, the cursor just lands on the cell as before.

The press hit-test needs to treat the cursor cell as a 1×1 block when there is no multi-cell selection. The release has to move the cursor along with a single moved cell. Both the order table and the pattern editor probably need checking so they handle a one-cell move and the cursor update. Tests should pin down three cases. A press-drag-release on the cursor cell moves it and the cursor. A press-release without moving only places the cursor. A press on a non-cursor, unselected cell still starts a selection.